The source layout is inconsistent across the project. Some short switch cases and one-line functions are spread over several lines while others are kept on one line. Long boolean conditions wrap with the operator at the end of the line, and long declarations break at different widths. Reformat the code to one uniform style so reviews are easier and later changes produce clean, behaviour-free diffs.

In the RTF reader, `handleText` spreads its switch over `state_.destination` across many lines. Each case, such as `FontTable` calling `fontTableText` and then returning, puts its label, call and `return` on separate lines. `currentRun` wraps its long condition with `||` at the end of the first line. Other files have the same pattern: short functions like `twips` split over four lines, cases like `isDestination` split up, and declarations like `readQtDocument` wrapped at a narrower width. The cause is a formatter configuration that does not match the style we want. The fix is to settle on one configuration and apply it everywhere, rather than hand-editing a few spots.

The wanted style puts short case bodies on one line with their label and breaks long conditions before `||` and `&&`. In other files it also allows single-line short functions and a wider line limit, so some code joins onto one line while some lines break differently. Any hand edit is likely to drift again, so the formatter has to produce all of it. The outcome must be purely whitespace: the same cases, calls, returns and condition operands in the same order. A test only needs to show that the existing suite still passes unchanged.